If a folder disappears while a search is running, for example because another program deletes it after the search has listed its parent but before it gets there, the search should not misbehave. It should not list any folder twice or report duplicate files. It should record the vanished folder as skipped, keep the matches it already has, go on with the remaining folders, and still finish with status 0.

The search already skips a folder it cannot read and carries on, and a test covers that. A folder that vanishes between listing its parent and descending into it is a different case. Probably the failed attempt to enter it leaves the search's current folder, from Lists' Main().Dir1, pointing at the previous folder. That folder may then be listed again as if it were the missing one. So I want the vanish path to go through the same skip handling as an unreadable folder. The skip should be recorded under the missing folder's own path, and the current folder should not be reused.

To pin this down, I fill a folder with a, b and c, each holding one jpg, and search for "*.jpg". I use the per-folder callback to remove_all folder a the first time the current path is c. Matches are expected in the order c then b, so a is still pending at that point. The test then expects SearchFolders to return 0 and the found list to be exactly c/z.jpg and b/y.jpg, with no duplicates. Skipped() should hold exactly one entry, whose path is dir/a. The test needs std::filesystem for the removal.